When a saved scene state or variable file has a stored string whose terminating byte is not zero, the string is read anyway and truncated at the first zero, so a variable can come back under the wrong name. Such files should be refused whole, as other damage already is.

ReadBlockString reads the declared length plus one byte, then cuts the text at the first zero with strlen. The byte at position n is meant to be the terminator, but nothing checks it. If that byte is something else, say '!', strlen keeps it in the text, since the first zero it meets is the one c_str() places after the buffer. The result is a name that was never written. I want ReadBlockString to throw FileError with "Damaged string in" plus the stream's name when text.back() is not zero. Throwing right there fits better than quietly trimming: damage elsewhere already makes the whole file get refused, and a wrong name is worse than no restore at all.

For tests, the shared helper MakeVariablesBlock needs a new kind of damage that puts '!' in place of the first string's zero. The standalone variable-file test should list this case and expect the state to stay as it was. The scene-state test should embed the damaged block between valid timers, sounds and tail, and expect the "Damaged string in" message.